Accelerator keys in the Qt frame window only work while the client area has the keyboard focus. After a message box or dialog closes, after a click on the title bar, after Alt moves into the menu bar, or after a menu is closed with Esc, the user's Ctrl shortcuts silently do nothing until they click back into the window. Accelerators should post their commands whatever widget of the frame has the focus, and the keyboard should return to the client after menus and dialogs. Separately, drawing into the window should be antialiased with a minimum text size, and must survive a resize during a drag.

Today all key handling lives inside the client widget. Its event override turns a KeyPress into its private KeyPress helper, which asks the owner's TranslateAccelerator first and otherwise posts KeyDown and Char events. KeyRelease becomes KeyUp, with auto-repeats skipped. Nothing else in the frame looks at keys. So when the focus is on the menu bar, on the QMainWindow itself, or on nothing (after a dialog, or after a title-bar click that activates the window without focusing a widget), Qt delivers the key elsewhere and the program never sees it. A menu closed with Esc is worse: the menu bar stays in keyboard navigation and swallows the next keys.

I want one place that sees every key aimed at the frame. An application-wide event filter does that. I considered turning the accelerator table into QShortcuts or QAction shortcuts. That would mean converting vk and modifier words into QKeySequences. It would also compete with menu mnemonics, and it still would not send ordinary keys that land on the bare frame to the program. The filter can reuse IsAccelerator and TranslateAccelerator as they stand. To share the logic, I move the press and release handling out of the client widget into QtWindow as OnKeyPress and OnKeyRelease. The client calls those for its own keys, and the router calls them for the rest.

The filter's rules need care. It ignores any object that is not a widget, the client itself (the client already handles its own keys, so handling them again would post them twice), and widgets whose window() is not the frame. It also ignores everything while a popup is active. On ShortcutOverride it accepts only accelerators, so they arrive as a KeyPress before any menu mnemonic grabs them. A press on a child such as the menu bar passes through unless it is an accelerator, so arrow keys still navigate menus. Presses and releases sent to the frame widget itself go to the program as client keys would. Releases on other children stay with them.

For Esc out of a menu, I watch Hide events of QMenus whose parent chain reaches the menu bar. The menu bar only takes the keyboard after the popup is gone, so I defer with a zero-delay single-shot timer and then call ReclaimKeyboard. That function does nothing while a popup or modal widget is open or the frame is hidden. If the menu bar has the focus, it sends it a synthetic Esc to end keyboard navigation. It then activates the frame if needed and focuses the client. The filter is created in the constructor. The destructor removes it from the application, guarding against a null instance, before the frame is torn down.

The drawing part is smaller. ClientDC now hands out the antialiased screen DC with kMinScreenTextPixels and an optional text log for layout tests. OnResize must not resize the pixels while such a DC is still drawing, which probably happens during a drag. So when the screen DC is open it reposts itself after 50 ms instead. The header needs the router declaration, the new key methods, ReclaimKeyboard, SetTextLog, MinTextHeight and the constant.

Tests should type Ctrl letters into the frame's window handle, as the window system would, and expect the table's command. They should do this with the client focused, with no focus, with the menu bar focused, after a modal box or dialog closes, and after a menu is closed with Esc. A layout test at two window sizes should check minimum text height and antialiased curves.